Saving the watched-directory list can corrupt dirs.cfg. A stored path that contains a line break shifts every later record out of place. Reading a damaged or hand-edited file has no bound on line length, and an overlong path cut short would name a different directory. Saving should refuse any list it cannot write back unchanged. Loading should drop records it could not have written. The number at the start of each record should be read exactly as atoi reads it, never overflowing.

Today ParseDirs reads dirs.cfg record by record and drops only an incomplete record at the end. SaveDirs writes whatever paths the WatchList holds. A path holding a line break therefore splits into extra lines, and every later record is misread. On the read side I want one line-length limit that the parser and the storability check share. LineReader already has kDefaultMaxLineLength, so I tie kMaxStoredPathLength to it. That keeps the two in step and stays far above what Linux or Windows accept as a path. A record with a longer line is dropped whole rather than cut, because a cut path would point somewhere else. I expose IsStorablePath (no line break, no zero byte, at most the limit) so SaveDirs can refuse the entire list up front and keep the old file, rather than skipping one entry and silently changing the list. The front end probably also wants this to reject such a path when the user adds it, which still needs a look.

The include number is read with atoi semantics, but real atoi is undefined on overflow. ParseInclude therefore does it by hand: skip leading white space, take an optional sign, read digits until the first other character, return 0 when there are no digits, and clamp anything past 32 bits. Tests should pin these down: clamping at both ends, a sign with no digits, trailing junk, a line exactly at the limit versus one byte over, CR LF input, and SaveDirs returning false with the old file left intact.